The UTF-8 validation and lossy-conversion helpers sit under the file I/O module, but they are general text utilities. The recent-files list and the last-script record use them too. They should live in their own text area so that non-file code stops reaching into the file layer for them.

Today temp_path_for includes "files/utf8.hpp" and calls is_valid_utf8 unqualified, which resolves only because the function sits in qf::files. After the helpers move to "text/utf8.hpp" under qf::text, the call has to become text::is_valid_utf8. From inside qf::files that finds qf::text without a fully qualified name. The behaviour stays the same: an empty or non-UTF-8 file name still falls back to "script" before the pid/nanos suffix is added. cut_utf8 stays unqualified here, and I still need to check where it is declared so it keeps resolving.

The same include swap and qualification is needed in read_script and read_text, in RecentFiles::serialise, in last_script::write, and in the lossy-UTF-8 test. In read_script a local string_view is called text, but the name before :: is looked up only among namespaces and types, so text::is_valid_utf8(text) still works. FileAccess::approve is being given a files::is_valid_utf8 check through "files/utf8.hpp", so I need to confirm that header still resolves. The parameterised LossyUtf8 test should now call qf::text::lossy_utf8 and qf::text::is_valid_utf8 and keep expecting the same results.